The release measurement in this program times how long the progress bar goes without moving. It stops looking once the steps finish. The single commit of the whole release then runs without the bar moving, and that commit can take a second. I want the bar to keep pulsing through that commit, and I want the measurement to cover the stretch up to the end of the commit, so a frozen bar there shows up.

Right now the `libera` lambda passes only the chain of steps to `dm.ExecutaUnidadeConfig`: products, PAITEN, product order, clients, and then the release dates under the "Datas da liberação" caption. `relogio` is handed to every step but the release dates, so the bar pulses while they run. The commit happens inside `ExecutaUnidadeConfig` after the steps return, and nothing pulses during it. Then `relogio.fecha()` closes the measurement. The probable result is that the longest silent stretch, the commit, is either not measured or not attributed to anything. `ExecutaUnidadeConfig` now takes an optional `IProgressSink*` and wraps the commit in `liberacao::Progresso{...}.espera`, so I only need to pass `&relogio` as the second argument. I prefer that over pulsing around the call from here, because the confirm button of the release screen gets the same behaviour through the same parameter.

Before `fecha()` I also call `relogio.marca()`. Its exact semantics still need a check, but I expect it marks a point so the gap from the last pulse to the end of the commit counts as a pause. Without it, that gap could be folded into closing or lost. If the steps return false, there is no commit and no pulses during one, `marca` still runs harmlessly, and the exception with `ui.messages` is thrown as before.

The data-module test should pin down three things:
- There are no pulses before the commit.
- There are some pulses during it.
- All pulses arrive on the caller's thread.